A poly-text record can list many strings that all point at the same long run of characters in the record. Each string is currently read and decoded again from scratch, and every read is charged to the work budget at the full per-glyph read cost. A modest file can spend its budget on repeated reads and lose text it should have drawn. Meanwhile, laying the glyphs out on the canvas is not counted at all. Decoding work should track what the file actually contains, and repeated drawing should still be charged, at a lower rate.

Today `Text` reads one EMRTEXT: the reference point, count, string offset, options, rectangle and advance offset. It then builds the glyph strings and advances locally and hands them to `m_dc.TextOut`. For `kEmrPolyTextOutA/W` the player loops over every EMRTEXT and calls `Text` for each. Before decoding, each call spends `count * WorkUnits::kGlyphRead`. The existing comment already says that many strings of one record may share one long text. So N strings naming the same text cost N full reads and N full decodes, even though the bytes are the same each time.

My fix is to keep the result of the last decode and reuse it when the next string has the same count, string offset, options and advance offset. I am adding a small `DecodedText` struct that holds those four keys, a valid flag, the glyphs and the advances. I am also splitting the decoding body out into `DecodeText`, which fills the struct. `Text` compares the keys. If they differ, it resets the struct and decodes; either way it then calls `TextOut` with the stored vectors. The ExtTextOut case builds a fresh struct for each record. The PolyTextOut case builds one struct before the loop, so the cache lives only within a single record. The `wide` flag is not a key, but within one record it is fixed by the record type, so that is fine.

I am comparing only against the last decode rather than keeping a map of every text seen. This matches the cheap case: strings that repeat back to back, all pointing at one text. It adds no lookup cost and keeps memory bounded by a single decoded string. Strings that alternate between two texts will still decode each time. They also pay each time, which is correct.

Skipping the reads moves the real per-string cost to placing the glyphs. That cost has to be counted, or a record could draw a long text many times for free. So the canvas's `DrawText` will spend `glyphs.size() * WorkUnits::kGlyphPlaced` before laying anything out, with `kGlyphPlaced` set to 1. That is much less than `kGlyphRead` at 8, so repeats are cheap but not free. The PolyTextOut loop also checks `m_dc.IsUsable()` so it can stop early. That probably holds once the budget is spent, but I still need to confirm how `IsUsable` relates to the budget.

There is an edge case worth thinking through. If the `Spend` inside `DecodeText` fails, the struct is already marked valid with empty vectors. A following identical string would then reuse that empty result and draw only the opaque rectangle, if it has one. I expect the failed spend to leave the DC unusable so the loop stops. That needs checking against the budget code. Glyph-index text and zero counts still decode to empty glyphs. Those empty results are cached too, which is harmless.

A test should build a PolyTextOut record with a large number of strings that all point at one long text. It should check that this decodes within the budget where previously it did not, and that the text actually appears in the output. A paired test should show that an absurd number of repeats still runs out of budget and stops, rather than running in proportion to strings times length unchecked.